When a supported keyboard is plugged in but its /dev/hidraw node cannot be opened because the udev rule is missing, the app treats it like any device that fails to open. The user only sees "Device not connected". The enumeration should tell a permission failure apart from other open failures. It should remember such devices, ask about them again on later lists, and forget them once they open or are unplugged. Then the interface can point the user to the missing rule.

Right now identify() retries the open a few times. If the device still won't open, it logs "Unable to open Hid" and names it "Open error", whatever the reason. onIdentifyFinished stores that identity, so a device we are not allowed to read looks the same as a broken one. I plan to capture errno after each open attempt. When all attempts fail, I ask the platform helper whether the failure was a permission denial and carry the answer in a noPermission field on Identity. onIdentifyFinished then adds the path to a set of no-permission paths when the field is set and removes it otherwise. getHidList clears that set on a full rebuild and intersects it with the present paths, so an unplugged device drops out.

I keep a set of paths rather than a single flag. Several locked devices can be plugged in at once, and each has to be forgotten on its own when it opens or goes away. The main window can still treat it as a yes/no by checking whether the set is empty.

The test in this file needs to show several things. A denied KBD100RGB is recorded, and an otherwise failing KBD101RGB with a nonexistent config path is not. The entry survives a later list with mode 11. Clearing the fault makes the device list normally and empties the set. A second denied device appears in the set and disappears after it is unplugged and a mode 12 rebuild runs. The simulator also needs a no-permission fault for this to work.